Rendering mixes every instrument one after another, and any edit to the score renders the whole song again. Instruments should render side by side, and buses whose inputs are unchanged should be reused. The output must stay sample-identical, because renders are deterministic.

Today the arrangement code keeps `SpansOf` and its `Span` struct private in an anonymous namespace. Only the gain and cutoff curve builder uses it. It collects each part of an instrument as a sample range and stable-sorts by start. `Event` carries only sample positions: start, gateEnd and cutAt. To reuse a bus, the renderer has to fingerprint everything `RenderBus` reads for one instrument, and that includes the parts its curves follow. I don't want a second copy of that span logic in the render code that could drift from the first. So I'll lift it into the header as `PartSpans` returning `PartSpan`, with the same body and the same stable sort. That way spans with equal starts keep score order, and the curve code just switches to the new name.

I'll also have each event record its score position in bars. The pattern loop already computes that value before turning it into a sample, so storing it costs nothing. It probably gives the fingerprint a position in score terms alongside the sample one. Drum hits still have midi 0, and `bars` defaults to 0.0.

The test should pin down three things. A threaded render must produce exactly the same samples as a single-threaded one. Progress must count up to the total. After editing one pattern, a cached render must match a render from scratch.